A finished job's fingerprint is built only from the model's size, its date code and the parameter CRC. A model that is recoloured or edited without changing size, within one step of the date code, matches the old fingerprint. The host then reuses a stale job. The fingerprint should also reflect the model's content.

Today fingerprintLine XORs modelSize, modelDateCode and paramCrc shifted left by 6, and writes the result as eight upper-case hex digits followed by CR LF. The host's sourceSignature computes the same value from a stat of the model file, so the two agree. Neither value looks at the bytes of the model, so two different models of equal size and close dates collide. I am adding a fourth argument, modelContentCrc, the CRC-32 of the model file's content, and XORing it into the value. Adding more date precision would not help, because a same-second edit still collides. The content itself is what tells the two apart.

Both sides must change together. The slicer passes req_.model->modelContentCrc. The host's sliceSignature takes the content CRC too. sourceSignature should treat an unreadable file the same as a missing one, with "R" plus a random number. Tests should check that the line format is unchanged. They should check that the value equals the four-way XOR, and that a content change alone changes the signature on both sides alike.